Provider pages can only show a title at the top. A page such as Reports has no place to put its own controls, like export buttons, on the same line as the heading. Pages should be able to place widgets in that header row. The "turn an error into a sentence" logic is also copied in several places, and it should live in one place.

Right now the ProviderPage constructor puts the ThemedLabel heading straight into m_column, so nothing can sit beside it. I want the heading inside its own horizontal layout, m_header. It should have zero margins and 8 spacing, and it gets a stretch of 1 so that anything added after it is pushed to the right. That header row then goes into the column, followed by the existing 16 spacing. I'm adding a small addToHeader method that appends a widget with no stretch and vertically centred. Subclasses get a hook that way, without being able to reach into the layouts themselves. The Reports page probably becomes a ProviderPage subclass that puts its CSV and PDF buttons there. The tests are being moved over to go through screen.page().

sentenceOf here, and ReportsPageModel::describe, both do the same dynamic_cast on AppException, with a fallback to fromLocal8Bit(what()). I'll make AppException::sentenceOf the one version. ProviderPage::sentenceOf just forwards to it, which keeps existing callers working. describe goes away entirely. A test should check that an AppException gives its message, a plain std::exception gives its what() text, and a header widget shows up on the heading's row.